The config-loading tests are split in two. One test covers a configuration path whose folder is missing, so the file cannot be created. Another covers a path that is a folder, FIFO or device. Both check the same outcome: the built-in values apply. Merge them into one test that runs every kind of path through the same checks, so the suite is shorter and states the rule once.

Today one AppConfig test loads "missing/tonvale.ini" under a temp dir. It expects LoadAppConfig to return 0, bandNum 12, defaultSampleRate 8000 and six sample rates. A second test builds a list of irregular paths: a folder, plus a FIFO outside Windows and probably a device. It checks that the built-in configuration applies to each, which is what the first test checks for the missing folder. Keeping both duplicates the assertions, and the second test's comment already points back to the first.

I'll fold the missing-folder path into the paths vector of the irregular-path test, ahead of "folder.ini". I'll rename the test AnUnwritableOrIrregularPathGivesTheBuiltInConfiguration and rewrite its comment to cover a file that cannot be created too. This is better than keeping two tests with a shared helper, because the loop already is the shared check. The FIFO still has to be created with mkfifo under the non-Windows guard. The loop's checks need a look to confirm they cover everything the old test pinned: the return of 0, band count, default rate and rate list. If they don't, I'll add the missing checks so nothing is lost in the merge.